When several device buffers must grow together and one allocation fails partway, the group is left inconsistent: some buffers already hold new allocations while the failing one may have lost its old one. Growth should be all-or-nothing, so a failure leaves every buffer as it was.

Today growOne passes `buffer.receive()` straight to cudaMalloc, writing the result into the buffer's own slot and nulling that slot on failure. The old allocation is probably given up before cudaMalloc even runs. A caller that grows a set of buffers one by one can therefore throw halfway, with earlier buffers replaced, one buffer empty and the rest still old. Its recorded capacity then no longer matches what the buffers hold. I replace growOne with growAll, which takes a list of Growth entries. Each entry names a buffer, its new size and its tag.

growAll allocates every new buffer into a local vector of DevPtr first. A failed cudaMalloc throws through checkCuda with that buffer's tag, and unwinding the vector frees the allocations already made. Only after all allocations succeed is each new pointer swapped into its owner with a new noexcept DevPtr::swap. The old allocations then sit in the vector and are freed when it is destroyed. The caller must record the new capacity only after growAll returns, and every growOne call site has to move to growAll.

A test should make the second cudaMalloc of a group fail and check three things: the first buffer keeps its old pointer, no buffer is left null, and the error carries the second buffer's tag.